The grid tests never check what happens when another workstation holds the lock on a record the user tries to edit in a shared table. The user should get a "Fichero no disponible" message, and the record should be left exactly as it was. That case needs a test. We also want pictures of the editable grid, the record picker and the first page of the printed list, taken only when VDR_SCREENSHOTS names a folder. Finally, the PDF-to-text comparison in the printed-list test duplicates logic that other test files also carry. That should be unified.

The printed-list test turns the written PDF into text by calling the fixture's `run` with `pdftotext -layout`. It then collapses every run of blanks and tabs into one space, because pdftotext renders the blanks inside one drawn text by their width. The print tests carry their own copy of the same `run`, squeeze and `pdfText` logic. I'm moving that logic into a shared test-support header, `pdf_text.h`, with `testsupport::pdfText` and `testsupport::runProgram`. Here the test then reduces to one call. The fixture's static `run` goes away and so does its QProcess include, so every caller has to move to the shared helper.

The real gap is the refused lock. A record lock taken from the same process probably would not be refused, since OS file locks are usually per process. So a convincing test needs a second process. Instead of building a separate helper binary, I relaunch the test executable itself, using `QCoreApplication::applicationFilePath()` and a gtest filter that selects a `GridLockHolder.HoldRecordOne` test. That test skips unless `VDR_GRID_HOLD` carries the table path, so normal runs ignore it. When it does run, it opens the file through a `dbf::Workspace` with the shared option, goes to record 1, locks it, and prints "ready". It then blocks on reading stdin, so the lock lives exactly until the parent closes its write channel. That is simpler and more deterministic than sleeping or signalling.

The parent reads standard output with `waitForReadyRead(30000)` until "ready" appears, and asserts on it. If the child fails to lock, it returns without announcing, and the assertion message shows whatever it did print. Before launching the child, the parent opens the clients table in shared mode (probably `clients(true)`). It gives the driver a preset answer, then in the "Edit_Tabl" window double-clicks row 0, column 1. In the cell editor it types "Omega" at Home and Return, and closes with button 402. After `MIBROWSEG` returns, it closes the child's input and waits up to 10000 ms for it to finish. The test should pin down two things: exactly one message box, with the text "Fichero no disponible", and field 1 of record 1 still starting with "Alfa". That second check proves nothing was written, not merely that a message appeared.

One edge to keep in mind is the cleanup order. The child is released only after the dialog run completes. If the grid hung waiting on the lock instead of refusing, the test would hang rather than fail cleanly, which is acceptable for a regression of this kind. The child inherits the system environment plus the one variable, so the display and any other settings still apply.

The screenshot test is opt-in through `VDR_SCREENSHOTS` and skips otherwise, because it needs a real display such as Xvfb. It processes events before grabbing each window, so the picture is painted. It saves the grid editor and the "Seleccione Cliente" picker, pressing 402 on the editor and cancelling the picker. It sends the list report to a fixed PDF in that folder via `print::setUnattendedPdf`, then renders the first page with pdftoppm at 80 dpi as a single PNG. This reuses `runProgram` rather than another ad hoc QProcess wrapper.

I'm putting each new group in its own anonymous namespace block, like the calendar screenshot elsewhere, so each addition stays self-contained. QProcess is now included directly in this file, since the fixture header no longer pulls it in.